The per-camera time corrections and the time-zone conversion chosen in the preview window do not carry over to the next start of the program. After a restart, a run uses no camera offsets and no zone conversion until the user opens the preview and sets them up again. This holds even when the config file has them in a [Cameras] section. Saved choices should be in force from the moment the main window opens, whether or not the preview is opened and whether or not a photo from that camera is listed. Saving again with nothing changed should leave the config file identical, byte for byte.

Today the main window builds its run options from the [Options] values, and the camera rules and zone choice probably only exist once the preview has scanned files and the user has edited them. An earlier test shows the main window running with offsets taken from the preview. But at startup nothing reads Camera1, FromZone or ToZone back into the preview's state, so currentOptions() has an empty cameraOffsets and empty zones. The fix is to load the [Cameras] section when the window is set up and hand it to the preview. Its rules and its "convertZones" checkbox then reflect the file before any listing exists.

A camera rule has to survive even when no scanned photo matches it. I could rebuild the rule list only from the cameras the preview finds, but then a saved "Google Pixel 7|+0s" would vanish on a fresh start and be dropped on the next save. So the loaded rules must be kept as their own entries, apart from the suggestions. A "+0s" offset is an edge case: it still counts as a rule and must come back as one entry that matches "Google Pixel 7". The convertZones box should come on when both zones are known. Writing must also give the same key order and formatting for the [Cameras] keys and for the [Options] keys as the reader accepts, including PreserveModDate=0.

The test writes a full config into a temp dir and builds a MainWindow through MainWindowSetup with settingsPath and documentsFolder. It checks that currentOptions() has exactly one offset and the Berlin and Tokyo zones, that the preview's convertZones checkbox is checked, and that saveOptions() rewrites the file byte for byte. That last check pins down both the round trip and the format.